The study binder code still writes its own SQL. It finds the binder by joining element_info and folder by hand, and it sets a new binder's author and writer with a direct UPDATE. Each of these is wrapped in a try/catch on the SQLite exception type. Other tools are moving this kind of element_info access into shared zdb3 query helpers. The binder should do the same, so that schema knowledge lives in one place. What the binder does and the error messages it shows should stay the same.

Right now FindBinder runs a query itself. It joins element_info to folder and keeps only the elements under kRootFolderId that are named kName and whose type is kEditorSectionType or kProgramSectionType. It orders them by eid, returns the first eid, and returns -1 if there is no match. If a SqliteException is thrown, it traces it and then throws a QString. CreateWith creates the section through LoadFolder and CreateSection, then runs its own UPDATE of author and writer, with the same trace-and-throw handling. This means the file needs the sqliteplus cursor and exception headers only for these two statements.

I'll call zdb3 helpers instead: FindSectionByName(handle, folder, name, sid), which returns a bool, and SetAuthorAndWriter(handle, eid, author, writer). The ElementInfoQueries header is where element_info access is being gathered in the other tools that are changing with this one. The other choice is to keep the inline SQL and only tidy the catch blocks, but that would leave this file as one of the last places with raw schema text. A false return keeps each thrown message exactly as it is now. One thing I need to check is that FindSectionByName reports "not found" as success with sid left at -1, and uses false only for a real read failure. If it doesn't, a missing binder would wrongly throw "バインダーの ID を取得できませんでした" instead of returning -1. It also has to keep the section-type filter, because a folder with the same name must not count as the binder, and it should still pick the lowest eid. Tracing presumably moves into the helpers.

Tests should cover these cases: with no binder, FindBinder returns -1. When a folder named kName and a set with the same name both exist, the set's id is returned. After Add creates a new binder, its author equals author_ and its writer equals kWriter.